The logging test, which logs from another thread while the window decodes camera frames, still drives the old free decode function. The view now decodes through a reusable decoder that keeps state between frames. The test should exercise that same path, so its ThreadSanitizer run still reflects what the window does.

Right now messagesFromAnotherThreadWhileDecoding calls decodeFrame in a loop of kFramePairs. Each pair is a good frame, which must come out 64x48, and an undecodable one, which must leave the picture null. Meanwhile another thread writes log lines. The view's decode step is now a FrameDecoder whose decode method is called on one instance across many frames, so a test of the free function no longer covers what the view runs. I construct one decoder before the loop and keep it for every frame, the way the view and the benchmarks do. A fresh decoder per frame would hide any state carried between frames.

This pinning matters for an edge case. After a good frame, the same decoder must still hand back a null picture for the undecodable one. The wrongPictures count already checks that. This test no longer needs anything from decodeguard.h, so I include framedecoder.h in its place. The decoder is touched only by the decoding thread. The other thread only logs, so no locking is needed here. Under TSan, any shared state inside the decoder, including its logging, probably still needs a look.